The fuzz host takes whatever context the module passes back when it asks for a block, a value or a method runtime, and never checks it. A calculation module could serve one request yet call the host with another request's context, or ask for a block or value for the wrong kind of definition, and the fuzzer would not notice. Such mix-ups should be reported as a broken expectation, so that context threading and definition kinds are checked as the fuzzer runs.

Today the fuzz driver's request template counts host calls and null answers around each call into the module, and the attributes, validity and execute paths each hand the module a context. The host, for its part, ignores the context argument in getBlock and getValue, and createMethodRuntime only passes it on to the runtime unchecked. The only expectation it records in badMessage is a report message that lacks the prefix. So nothing ties a host call back to the request that caused it. To check that, the host has to know which context is being served. I'll give request an extra context parameter and have it set host_.requestContext before it calls into the module. The attributes, validity and execute paths already have the context in hand, so threading it through is simple and the host needs no stack of contexts. registerDefinitions sets the context to 0, because registration should read nothing and create no runtime.

On the host side, a shared checkContext compares each incoming context with requestContext. An expect helper keeps only the first broken expectation, which matches how badMessage already behaves. I'll use them to check kinds too: getBlock must get a block, getValue a registered variable with a matching name, and MethodRuntime::begin must get our host and a method.

One edge case is nested requests. They overwrite requestContext, and I don't restore the old value afterward. That is probably fine only while nested requests share a context, which I should confirm. A test should show that a module passing a foreign context produces a badMessage.